A worker's per-request settings can report two different document paths. getDocPath() returns a copy with backslashes turned into forward slashes, but getConfig().docPath still has the original backslashes. Code that reads the path through either accessor should get the same forward-slash form.

When serveConnection sees that configVersion has moved past seenVersion, it copies config into activeConfig under stateLock. It then copies config.docPath into a separate docPath member and runs replace('\\', '/') on that copy only. So there are two snapshots of the same setting that disagree. Anything that reads activeConfig.docPath through getConfig() sees the raw form, and only getDocPath() sees the slash form. I'll drop the separate member and apply the replace to activeConfig.docPath inside the same locked refresh. getDocPath() then returns activeConfig.docPath.

I don't want to keep both copies and normalize both, because that keeps the duplication that caused the drift. Normalizing the shared config itself would change what other readers of config see. Fixing only the worker's snapshot keeps the change local.

Callers of getConfig().docPath that might expect backslashes still need a look. The header comment on activeConfig should note that its document path holds slashes only.

A test should set a doc path containing backslashes and check that both accessors return the same forward-slash string. After a config update, it should check that both reflect the new value.